The records tests that run a case once per disk fault each reset the shared state by hand at the top of the loop, and each reset clears a slightly different set of things. They also spell out the long "match log was not saved" message word for word. This makes cases leak state into one another and lets the message drift between tests. Every case should start from the same clean slate and check the same message text.

Right now each looped case in these records tests cleans up on its own. The one about a log the disk refuses wipes the log folder and clears the reporter and the converted list. The at-the-end case wipes the folder and clears only the converted list, not the reporter. The dropped-match test in the neighbouring file clears the resumable lines instead of the converted ones. Whatever a case forgets to clear is still there on the next pass, so a later fault can be judged on state the last one left behind. The expected text is also duplicated: "The match log was not saved. Its lines are kept, to be saved again with the next match or when the program ends." is written out in full in several places, and wrapped differently in each.

I'm adding one reset to the fixture. It removes the log folder and clears the reporter, the converted list and the resumable lines, so it is a superset of every hand-written reset. Each loop calls it before it turns its fault on. The message moves into a single fixture constant, and the expectations build the faulted file name, a newline and that constant. I'm not writing a per-test helper, because all the cases need the same clean slate. Clearing more than a case used to clear should not break it, because every assertion reads only what that pass produced. The tests themselves remain the check: each fault still has to produce exactly one message, leave gameLog empty, and leave the expected bytes on disk.